The browser build of the page produces FFT twiddle factors that differ in the last bit from the native build's, because its C library rounds cos and sin differently from glibc. As a result, transforms in the browser do not give bit-identical results to the native tool. The browser build should compute twiddles that match the native build's exactly, so that results from both builds can be compared bit for bit.

Right now twiddles_of fills each entry w[k] with c_exp({0.0, phi}), where phi is k*ind*pai/half. The fill is split across two threads by in_two when n >= threads_from. c_exp ends up in the platform's cos and sin, and those are not correctly rounded. glibc and the browser's libc can land on opposite sides of the nearest double for some angles, so a twiddle can differ by one ulp. That error then spreads through every stage. I can't just swap in correctly rounded cos and sin, because the native build's values are what the browser must match, and glibc is not always correctly rounded either. So under TRISLIP_NATIVE_TWIDDLES the browser build starts from correctly_rounded::cos_sin. That gives a libc-independent base. Then native_twiddles, defined in web/twiddles.cpp, moves the table onto the native build's values once the fill is done. It runs before the runs tables are built, so those pick up the adjusted values. The native build stays on c_exp.

A test should pin correctly_rounded::cos_sin to the nearest doubles. It should cover three angles where glibc rounds the other way, angles at and near multiples of pi/2 in several quadrants, a tiny angle, and zero. It should compare exactly and print the input in hexfloat on failure.